The tuner's read-out of the open strings always shows standard tuning, with E at 329.6276 Hz and so on. When a chord uses another tuning, such as DADGAD, each string should show the name and frequency of that tuning instead, so the display matches the strings the player actually tunes to.

Right now StringFrequencyText takes only a string number, 1 to 6. It gets the MIDI note from OpenStringNote and the name from OpenStringNames, which are the fixed standard-tuning tables. There is nowhere to pass a tuning in. I will add a Tuning parameter and have it default to Tuning::Standard(), so existing callers keep their output unchanged. I will also add TunedStringNote and TunedStringName, which read the tuning's openNotes() and noteNames(). String 1 is the highest string, so the index is kStringCount - string. The chord list needs the same lookup for its new line text, so these are shared helpers and not buried inside the formatter.

The range check stays in StringFrequencyText, which returns empty outside 1 to 6. The new helpers use at(), so a bad string number throws instead of reading past the end. The formatting stays the same: to_chars with fixed four decimals and five blanks, independent of locale. The header must now include Tuning.h. Tests should check that the standard default still gives "E     329.6276 Hz" for string 1. They should also check that a non-standard tuning gives its own name and frequency on the right string, and that out-of-range strings still return empty.